Archive loading has two problems. Archives the plugin wrote itself can be refused: a string holding a surrogate or a code point above U+10FFFF is rejected as bad UTF-8, even though JUCE's String writes such strings. And damaged legacy XML archives can still reach JUCE's XML parser in forms it cannot handle, so the host can hang or read past the end of the text. The parser also loses numeric properties that arrive as long digit runs. The loader should accept every file the plugin or XmlElement writes and refuse anything the parser cannot take.

The binary reader, BoundedTreeReader, checks each name and string with isValidUtf8. That check is stricter than what String produces. It rejects surrogates, code points above U+10FFFF and overlong three- and four-byte forms. String encodes any code point with the plain lead-plus-continuation layout, so a tree holding such text writes bytes that our own reader then refuses. Strict validity was never the point. What matters is that the byte structure matches the lead byte. JUCE steps over UTF-8 by the lead byte in some places and by continuation bytes in others, and only a mismatch between the two makes its XML parser run past the end. So I'm replacing the check with hasUtf8Structure, a free function. It refuses a zero, a stray continuation byte or 0xc0/0xc1 as a lead, a sequence cut short, and a continuation byte of the wrong form, and it no longer decodes code points. Making it free lets the legacy path use it too.

The legacy XML path currently runs xmlNestingDepth, which only counts nesting and returns -1 on a document type. That is too weak. A processing instruction followed by text inside an element makes JUCE's parser loop for ever, and after an error the parser carries on in ways a depth count can't predict. Listing more bad forms would be an endless blacklist. Instead I'm writing PlainXmlChecker, which accepts only the shape XmlElement writes: an optional declaration, one root element, names of letters, digits and _ - : ., double-quoted attribute values with no < or > inside, text, comments, CDATA, the five named entities, and numeric entities from 1 to 0x10ffff. Nesting is still capped at maxNestingDepth, now counted as elements are opened. Anything else, including any <! that is not a comment or CDATA, and any processing instruction after the declaration, fails. The checker's own recursion is bounded by that same depth check.

createStringFromData keeps some malformed UTF-8 as it is, so I'll run hasUtf8Structure on the decoded text before the XML check. A byte-order mark is decoded first, the same as before.

Two smaller gaps. A tree's property names are unique, so a name that appears twice in the binary stream can only come from damage. The reader should refuse it rather than let the second setProperty quietly overwrite the first. Also, every property of a tree built from XML is text, and var's text-to-number conversion overflows an int on long digit runs. The global mix ceiling read in remnantsFromArchiveTree should go through propertyNumber, which the remnant-reading code is getting alongside propertyFlag. The size comment on maxArchiveBytes also needs correcting, since a remnant takes a little over a kilobyte.

Edge cases. Numeric entities stop after seven digits, so a long run of digits can't wrap the accumulator and is refused. Lowercase x is required for hex, matching what gets written. A closing tag's name isn't compared with its opening tag's, because the parser decides that and mismatches are not what hangs it. Comments and whitespace may come before and after the root element, and trailing content is refused.

Tests should pin down several things. A tree with a surrogate and a value above U+10FFFF round-trips through the bounded reader and matches JUCE's result. A stray continuation byte is refused. A property named twice is refused, while two distinct names parse. Every legacy file XmlElement writes, with and without the header and on one line, is read back, including names containing quotes, apostrophes, tabs, carriage returns, multi-byte characters and text that looks like markup.